Tests that check what the add-on reads for a catalogue entry each spell out the raw argument list: "FESTSETZUNG", "execute", the key, then "request" before every field. One fixture has its own private shortcut for this; the others repeat the long form. That makes the tests noisy and inconsistent. All of them should ask for an entry's fields the same short, readable way.

Right now the ReprBus fixture has a static fieldsFor(key, fields) that builds the FESTSETZUNG/execute/key list with "request" before each field and passes it to addOn. Only that fixture can use it. The command, record, block-page and representation tests call addOn directly with hand-written lists, some of which wrap over two lines. The add-on protocol is the same everywhere, so the shortcut belongs next to addOn in the objverwtest namespace as a shared inline helper. I'll call it addOnFields, since that says which side does the reading. Keeping it private to one fixture, or copying it into each fixture, would just spread the duplication around.

Then I drop fieldsFor from the fixture and switch this test's three calls to addOnFields("01110", fields). The other suites get the same treatment, and the block test's using-declaration changes to addOnFields. The helper has to produce exactly the arguments the old code built, key first and then request/field pairs in the given order. That way every expected QStringList stays the same, including the empty CODE_NR answer after deletion. The existing assertions already pin this down, so no new test is needed.